Several test suites each carry their own way of typing into a line edit, and the copies disagree. One gives focus and presses End, one selects all and deletes, one clicks with the mouse and types wherever the cursor lands. The same words in two suites can mean different keystrokes, and a bug in one copy stays fixed only there. I want one shared way to type into a field, either after its text or over all of it, done as a person would with a click first. The handover sheet tests should use it, and they must still pass.

In the handover sheet tests, the `WindowFixture` builds a main window with a "setup.txt" naming port 5, shows it, and has its own `typeInto(const char *, const QString &)`. That helper calls `setFocus` on the `QLineEdit`, presses End and types the keys. There is no mouse click, so it does not act like a person clicking into the field. Other suites do the same job in other ways. The before-programming fixture selects all, presses Delete and types. The main window test has `type`, which clicks and then types at the spot the click puts the cursor. The recovery test clicks, presses Ctrl+A and types. Those are four ways to mean "type into this field".

I am putting one helper next to the other widget helpers, `typeIntoField`, with a `Typing` choice of appending or replacing. Each fixture then uses the same `typeInto` on `MainWindowFixture`, which I expect forwards to it. The helper always clicks first, then presses End for appending or Ctrl+A for replacing, then types the keys. This suite always typed at the end, so the default of appending keeps its meaning. I keep the mouse click and do not copy the `setFocus` form, because a click is what a user does, and it also tests that the field takes focus from the mouse. The End after the click matters. On its own the click can leave the cursor in the middle of existing text, and the old `type` in the main window test was open to exactly that.

With the local helper gone, this fixture keeps only what is its own: the setup file, showing the window, and the options and menu steps. I rename it `SheetWindowFixture`, because "WindowFixture" says nothing about this suite. The inherited `typeInto` takes a `QString` name, so the calls change from bare string literals to `QStringLiteral`. While I am in this file, the verification note has to follow where it now lives. The test calls `document().noteVerification(0)` instead of asking the window. I should check what the argument 0 stands for before relying on it.

There are edge cases. The click only works on a field that is visible and on screen. The fixture calls `show()` in its constructor, so that holds here, but other users of the helper need the same. Replacing with Ctrl+A and then typing differs from the old select-all-and-Delete when the new text is empty: the selection is left and nothing is erased. No current caller passes empty text, but this is worth keeping in mind. Ctrl+A as select-all also depends on the line edit's default key bindings.

The tests themselves should still show the same things. The exported PDF carries the typed password and number. The verification mark holds only until Text6 changes. Cancelling either dialog writes nothing. Printing puts the same sheet on paper. If any of these start failing, the likely cause is the click or End behaviour, not the feature under test.